The reader's frame tests cover profile counts but not how the listing depends on the mode digits in the header, and not how the SA13 title record is handled. Listing mode digit 1 should head each profile with "PROFIL-NR."; digit 3 should head it with a station line and print SA21 values with five and three decimals. A blank SA13 should take the data file name as its title, and a missing SA13 should report an error and leave the title blank. These behaviours should be pinned by a test so they cannot regress unnoticed.

The existing ReaderFrame tests, such as ThousandProfiles, build data sets from helpers like p20, p21, pts, rec, block and wsptest::header. They then check the echoed listing and the error block. None of them varies the listing-mode string in the header, and none leaves out or blanks the SA13 record. So the branches that choose between a "PROFIL-NR." heading and a "STATION ... KM" heading are untested. The wider SA21 number format and the title fallback to NAMDAT are untested too. I want one focused test that drives each of these.

I'll reuse a single body with two profiles, 500.00 and 400.00, where only the first carries an SA21 record, and read it under header mode "001" and then "003". For mode 1 I check that the profile heading and the plain SA21 line appear in the listing. For mode 3 I check the station heading and the SA21 line with five and three decimals. I also check that IDAT comes out as 303. I'll match substrings with the surrounding CRLF breaks instead of comparing the whole listing, so the test stays tied to the parts that matter.

For the title I'll write the 10/11/12 records by hand. In one data set an empty "13" line is present, and I expect A93 to equal NAMDAT. In the other SA13 is missing entirely, and I expect A93 to be 60 blanks and the error text "SA13 fehlt ... DR01". I still need to confirm that the SA14 fields I pass with rec are enough for the reader to get past the header cleanly.